Native coroutines that the runtime builds from C++ bodies still fall short of the host's own coroutines, and the async tracing wrapper needs them to match. Today a body cannot run code each time the coroutine resumes or suspends, so something like a context variable holding the current span cannot be set while the body runs and put back while it waits. A body also cannot clean up when its coroutine is closed mid-wait. A coroutine dropped while waiting is never closed. The event loop's send protocol gets results only through StopIteration. And awaiting a host coroutine goes through its wrapper.

Right now the coroutine object drives an AsyncBody through send, next, throw and close. A RunningGuard only toggles the running flag. finish() deletes the body at once, and advance() and resume_after() hand back a PyObject*: the yielded value, or null with StopIteration(result) or an error pending. There is no hook on the body for resume or suspend. There is no am_send slot and no finaliser. close() returns as soon as the awaited object's close fails. Every awaitable goes through __await__, so a types.CoroutineType object gets its wrapper instead of being iterated directly as the host's await does.

The tracing instrumentor's asynchronous wrapper needs a span to be current only while its body actually runs. So I want the body to get enter() before each piece of work done for a caller and leave() after it, plus close() when a waiting coroutine is closed. All three should default to doing nothing on AsyncBody. The body's header needs the three virtuals declared.

I could call the hooks inside advance() and resume_after(), but those have many exits, and leave() must run on every one, including errors. An RAII Stretch that marks the coroutine running, enters a started body, and leaves and releases it in the destructor covers every path. It does mean finish() can no longer delete the body. If it did, leave() would run on a freed object whenever the body finishes during the stretch. So finish() only marks the state, and the Stretch destructor deletes the body after leave(), keeping any pending error across the delete. Hook failures must not change the outcome. run_hook() saves the pending error, reports anything the hook throws as unraisable, and restores the error.

To give the event loop PyIter_Send results without a StopIteration, I turn the internals into PySendResult with an out parameter and add coroutine_am_send. as_method_result() converts back to StopIteration for send() and throw(). iternext returns null with no exception when the result is None.

The check for a non-None value sent to a just-started coroutine moves ahead of the Stretch, so a rejected send runs no hooks. throw() on a coroutine that has not started or has already finished uses a Stretch that runs no hooks but still frees the body. In close(), hooks and the body's close() run only if the coroutine was actually waiting. The first error wins, whether it comes from the awaited object's close or the body's, and a later Python error from the body is reported as unraisable. The finaliser closes a coroutine that is still waiting and not running, reporting any failure as unraisable. dealloc has to revive the object to refcount 1 around that call and keep it alive if the finaliser stored a new reference. For host coroutines, awaitable_iterator() takes a new reference to the coroutine itself. host_coroutine_type is read from types.CoroutineType in init_coroutine_type(). I also add a make_coroutine overload that takes a qualname object, so the wrapper can pass its prepared string. The const char* version forwards to it.

Tests, probably through a test body that logs its hooks and sets a context variable in enter(), should pin down several things. enter and leave must pair around every send, throw and close of a started coroutine. close() must see the body's value. The awaited object's close error must take precedence over the body's. A failing hook must not change the result. A waiting coroutine that is dropped must get closed. PyIter_Send must return the result as RETURN. Awaiting a host coroutine must still yield and return correctly.